When a transaction begun with a `with` block on a Transaction ends before the block's `__exit__` runs, for example by an explicit commit or rollback, `__exit__` cannot tell whether it was committed or rolled back. It should be able to end the transaction itself or report how it already ended, correctly even after later transactions begin.

Today a Transaction remembers only `begun`, the number of the transaction its last `__enter__` began, and the core counts `transactions_begun`. Comparing the two probably tells `__exit__` whether its transaction is still the open one. Once that transaction has ended, though, the number says nothing about how it ended, and after another transaction begins the core has lost it. So `__exit__` cannot truthfully say whether the work was kept.

I will keep a small end record shared between the core and the Transaction that began it. The core holds only the record for the last transaction begun, which avoids an ever-growing map from numbers to outcomes. It also avoids the core having to reach back to the Python object, since the commit path can just set `committed` on the record. The Transaction keeps its own pointer until one of its `__exit__` calls has ended the transaction or reported its end, then drops it, so a second `__exit__` does not act or report again. The pointer is null when nothing was begun. Both fields sit under the Database's mutex. `__enter__`, the commit path and `__exit__` probably all need updating to create, set and read the record.

Tests should cover:
- committing inside the block and then exiting;
- a rollback before exit;
- exiting after a newer transaction has begun;
- a repeated `__exit__`.